The view always renders at the full size of the view area, so a light field whose shape differs from that area is drawn stretched to fill it. The picture should keep the light field's proportions inside the view area, with the rest of the area left plain. Users also want to save the current view as a PNG (Ctrl+S) and copy it to the clipboard (Ctrl+C). The system menu should offer these commands and switch the view between the progressive passes and the converged image. Without this, what the user sees can't be kept and is distorted.

Today Run reads the client rectangle of IDC_VIEW_AREA once and builds the ProgressiveRenderer at exactly that width and height. Whatever the light field's shape, the render fills the whole area. When allocation fails, it presents an empty Frame so the area goes grey. PresentFrame only receives a frame, so it has nowhere to learn that the picture should sit in part of the view.

I'll keep the view size in a placement member and compute the frame from it with FitLightFieldFrame, so the frame keeps the light field's shape. The renderer is then sized to the frame, not the view. PresentFrame changes to take the pixels plus that placement. That way it can draw the frame into its part of the view area and fill the remainder, and the grey fallback can pass null pixels with the same placement. I compute the placement before the try block so the fallback always has a valid view size. I could instead let the renderer stay view-sized and letterbox inside it. That would waste work on pixels that show nothing and would make a saved image include the borders. The dialog's FrameRect also needs the same geometry for drag handling, which argues for one shared fitting function.

Save and copy run on the user-interface thread while this thread renders. So I add GetShownView, which returns a copy of the shown view under a mutex. Where it gets updated, probably beside each present, still needs a look, and both sides must take m_shownMutex. I also add m_bConvergedView, initialised false. The dialog sets it before CreateThread, so it is fixed for the thread's life, and a toggle probably restarts the thread. RenderLoop's call site changes to pass GetFrame().pixels and m_placement.

Tests should pin down several things. FitLightFieldFrame should keep the aspect ratio, never exceed the view, and handle very wide and very tall light fields. The bad_alloc path should still present grey over the full view. GetShownView should return a consistent copy while the render thread is writing.